Loading a large log into the tables is slow because every cell text is decoded while loading, before anyone looks at it. Loading should be quick, with each cell's text worked out only when it is first read. That must not change what the tables show. Every cell, in both the log table and the copy table, must read exactly as the record reader gives it, in whatever order cells are read. A record that is later rewritten in place in the file, as a save does, must not change what was loaded.

Today load probably turns each record into a full row of texts while it runs, and the tests compare those rows against rowFromRecord of the record reader's result. With the grid able to take rows from a source that makes each cell on first read, the tables can hand the grid a source over the loaded records instead. I prefer this to speeding up the eager decode, because most cells of a big log are never looked at, so deferring does away with most of the work rather than trimming it.

Deferring brings two risks that the tests must pin. First, if the source decodes from the file when a cell is read, a later LogFile::write of that record would leak into the tables. So the source should keep the bytes it had at load. To test this, I write three records, load them, rewrite record 2 with a different CALL, and then expect row 2 of both the copy table and the log table to still equal the row of the original record. Second, the decoder probably shares texts between equal fields to save memory. If that sharing is keyed wrongly, or depends on the order cells are decoded, one field could show another's text. To catch that, I load 3000 varied records and read the log cells columns first, last column to first and rows backwards in steps of 7. I compare each gathered row with the reader's row, then check every 13th row of the copy table too.

The existing test about an empty row after a second load should still hold under lazy rows. The new tests need the vector header.